Across the calculator windows, the message lines under fields and the status lines under the result tables appear and disappear as messages come and go. Because of this the layout jumps while typing: tables and buttons shift up and down whenever a warning shows or clears. The room for each message should be kept at all times, whether or not a message is shown, so that windows stay still as the user types. The divider design window should behave the same way.

In DividerDesign the status under the pairs table is a plain word-wrapped QLabel named lblStatus. The range message, lblRangeMessage_, is hidden whenever its text is empty. A qScopeGuard in refresh() sets its visibility on every exit path, so the table below it moves up when the message clears and down when it returns. The field messages come from warningLabel(this, name). Elsewhere the project is moving to a MessageLine widget that reserves a fixed number of lines, and the hide and show calls are being dropped. This window should match.

I'll make lblStatus_ a MessageLine with two lines and the Plain tone, as the RC and 555 pages do with their status labels. For the messages I'll pass a line count to warningLabel. The fields' messages sit beside the fields and have the window's width, and the range message has a line of its own, so one line each should do. I'll leave a comment saying why one is enough. Two lines would waste vertical space in a window that already holds a ten-row table. I still need to check that warningLabel accepts this third argument and reserves that height.

Once the room is reserved, the scope guard has no job, so it goes, and with it the QScopeGuard include. The edge case is a message longer than one line. It should wrap or elide within the reserved height, not grow it, and that needs a look in the widget. A test should pin down that the table's position stays the same before and after an out-of-range input sets the range message. It should also check that lblRangeMessage_ stays visible when its text is empty.